The card-PDF header and the print-flow code write pointers and references with the symbol against the name (`TMemoryTable &x`). The rest of the code base is meant to keep it with the type (`TMemoryTable& x`). These files should match that style so reading and diffs stay consistent and formatting tools stop flagging them.

Today the `CardPdfOptions` struct in this header declares its label-sheet field with the asterisk against the member name. The `MakeCardPdf` declaration binds `&` and `*` to parameter names in the same way. The matching implementation and the print-flow header and source follow the same style: `JobCount`, `CopyRecord`, `WriteParts`, `PrintFlow`'s constructor, `RunBatch`, the `Exception` catch and the `OnScanRecord` lambda. The wanted style attaches the symbol to the type. Changing the formatter to accept both styles would leave the code inconsistent, so the fix is to rewrite these declarations by hand.

The change is purely about spelling. No types, names, defaults or comments change, so behaviour is identical and no new test is needed beyond a normal build. The declarations in headers and sources have to stay textually in step so they still read as matching. No continuation lines shift, because moving the symbol next to the type keeps each line the same length, so lines such as `MakeCardPdf`'s second parameter line stay aligned as they are.